When a loaded listing is rewritten or removed on disk, the viewer doesn't notice and keeps showing stale content. The user should be told that the listing changed or vanished, and should be able to reload it. An option to reload automatically is also wanted. Both languages need the texts.

The text table currently ends at entry 201, "Save call graph...", and this test checks the entries past the original table in German and English. The listing-watch feature needs four new strings. Three are user-facing: a notice that the listing %s has changed on disk, a "Reload" button label, and a notice that the listing %s was deleted or renamed. The fourth is a settings label, "Reload changed listings automatically", for the new AutoReload option, which is off by default. I'm putting them at 202 to 205 so existing indices stay put. The messages use a %s placeholder so the caller can fill in the path. The German umlauts are written as \xE4 and \xF6 escapes, matching the single-byte style of the existing entries.

The test should pin each new index in both languages and get the exact wording, including the placeholder. The GUI test expects the English changed message, with %s replaced by the file path. The test that every entry exists and unknown ones are empty probably needs a look, in case it hard-codes the table's upper bound and now has to cover entries up to 205.